The FFT correlator is one of the hot spots of the delay search: every block is correlated against a large window, and each call moves far more memory than the arithmetic needs. It keeps four spectrum-sized buffers, makes a separate pass to conjugate, another to multiply, copies the product before the inverse transform, and divides lag by lag when normalising. I want each call to cost noticeably less time and memory traffic. The outputs must stay bit-for-bit identical to what the correlator gives today, including the zero that lags with zero energy or out-of-range values produce.

Today `Correlate` runs the paired forward transform into `m_specX` and `m_specY`. It conjugates `m_specX` in place with `duvuvConjInPlaceC64`, multiplies into a separate `m_specProduct` with `duvuvMulC64`, and runs `duvuvRealFftInvCopyF64` from the product into a fourth buffer, `m_corr`. Each of those is a full pass over N + 2 doubles, and the copying inverse adds another. The normalisation loop then checks both energies for zero and does one `sqrt` and one division per lag. At the default geometry the window is 65536 points, so every call streams several large arrays through the cache and keeps the divider busy.

None of the buffers outlives its use. After the multiply the two spectra are never read again, so the product can go where `m_specX` was. The inverse result can go where `m_specY` was. That takes the footprint from four arrays down to two. `SetLength` should point `m_specProduct` at `m_specX` and `m_corr` at `m_specY`. `FreeBuffers` must then free only the two real allocations and clear the aliases, or it frees them twice. The `m_corr == nullptr` test in `Correlate` still works, since `m_corr` is null exactly when `m_specY` is. The header comments should say which buffer each alias lives in. Because the product is dead after the inverse, the copying inverse can become the non-copying `duvuvRealFftInvF64`. I still need to check that this variant really writes its result to the output argument and only scratches its input, and that it scales the same way given the same trailing argument.

The conjugate and the multiply can be fused into one pass that leaves the product warm for the inverse. Writing the product into `x` is fine because each pair is loaded before its slot is stored. The risk is rounding. The old path multiplies `x.re − i·x.im` by `y`. I do it on two-lane vectors with c = −x.im: each partial product is rounded, then combined as x.re·y.re − c·y.im and x.re·y.im + c·y.re. Adding the negation of a rounded product is exactly subtracting it, so this matches a textbook complex multiply. I still have to confirm that `duvuvMulC64` rounds that way and does not fuse into FMAs, and that our build flags do not let the compiler contract these lines. I would rather vectorise by hand than call a library conjugate-multiply whose rounding I cannot pin down.

For normalisation, the divider is the bottleneck, so I divide two lags at once with a two-lane vector. The zero-energy branch can go. If either energy is zero the root is zero, and the quotient is ±inf or NaN. The bound `fabs(r) <= kMaxNormalisedCorrelation` is false for both, so the lag becomes 0.0f exactly as before. Negative energies already gave NaN and 0. Lengths are probably powers of two, but a scalar tail keeps odd lengths right. The `yEnergy == nullptr` path only reads `m_corr`, which is now `m_specY`, and stays as it is.

I considered keeping the library conjugate and multiply and only removing the copy. But then the spectrum is still read and written twice, and the fused pass is where the memory traffic actually drops.

A test should correlate random blocks, compare the outputs bit for bit against the old four-buffer sequence, and cover lags with zero energy on either side and an out-of-range quotient. Repeated calls at one length and then a different length should check that reallocation and freeing still behave. The block-correlator tests that compare paired feeds with lone ones bit for bit also exercise this path, and the search-feed benchmark should show whether the gain is real.